The application object keeps its "busy" state as loose flags on the top-level struct: the main-worker flag, the register flag, the payment flag and the label-printing flag. These sit apart from the per-session state they describe. The per-session parts are being regrouped so each one owns its own busy marker. The main worker's busy state is becoming a count of outstanding commands rather than a single flag. The signed-in frame tests still poke the old flags and must keep proving the same behaviour: navigation lock during payment, store-choice lock while any command is out, and sign-out marking the main worker busy.

These tests currently set `app().checkout_busy`, `app().fiscal_busy` and `app().main_busy` directly. After the restructuring those fields no longer exist in that form. Checkout busy now lives with the session's payment state and fiscal busy with the cash-register state. The fields listing elsewhere shows both moved under the session, which is now reached through a pointer, so `session->payment.checkout_busy` and `session->cash_register.fiscal_busy`. Main busy is replaced by `main_commands_out`, a counter of commands sent to the main worker. The other test files already go through small accessors such as `payment_of`, `cart_of` and `labels_of` instead of spelling out the session path, and I use the same style here: `payment_of(app())`, `register_of(app())`, and `main_busy(app())` for the read side. Whether `main_busy` simply checks the counter against zero still needs a look, but that is probably how it works.

The awkward case is the table-driven test that locks the store choice. It holds a `bool RetailApp::*` per case and assigns through it. That cannot work any more. Two of the flags sit inside sub-objects reached through the session, and the third is no longer a bool at all. I can't point a member pointer at `payment_of(app()).checkout_busy`. I also can't express "main worker busy" as a boolean member. So each case gets a `std::function<void(RetailApp&, bool)>` that marks or clears its own state. The main-worker case writes 1 or 0 into the counter, and the other two set their nested flags. This matches how the cart panel test already builds its cases. It needs `<functional>`.

One edge case is clearing the counter. Resetting to 0 rather than decrementing makes sure each loop iteration starts clean, even if some future code path had bumped it. Also, "busy" for the main worker is now derived from the count, so the sign-out test reads it through the helper instead of a field.

What the tests must keep pinning stays the same. Section buttons are ignored while a payment is under way. The store choice refuses a change and keeps `kStore` while any of the three kinds of command is outstanding. A busy register still leaves the sections open. One sign-out click sends exactly one SignOut and leaves the main worker busy, so a second click sends nothing. While I'm in the includes I also sort `retail_window.hpp` after `screen_fixture.hpp`, as the cart test does.